Every voice mute runs its per-sample loop on every block, even when its voice is playing at full gain and the output is an exact copy of the input. In a polyphonic patch that is wasted work for each voice. A mute that is passing a streaming input unchanged should let its readers take the input directly and drop out of processing. It must come back in time to fade a voice that is stolen, killed, switched off or deactivated, without clicks and without missed changes.

Right now Voice's state_ and activeValue_ are public fields that VoiceList and Voice write directly in activate, Suspend2, NoteMute, killVoice, suspendVoice, SetVoiceParameters and VoiceAllocationNoteOff. The mute works out its target gain by reading these on every block. If a mute goes to sleep, nothing wakes it when one of them changes, so it would never fade. I need the voice itself to say when state or active value changes. So I'm putting the writes behind SetState and SetActiveValue. Each one returns early if the value is the same and otherwise calls TellMutes, which calls VoiceChanged on every mute registered through AddMute. The mute registers in Open once it has found its voice. RemoveUG also has to drop the mute from mutes_ so no stale pointer is left behind.

The other option is to keep the mute running and only skip the copy. That saves little, because the point is to leave the loop completely. I'm not adding a per-block poll either, since that is exactly what leaving the loop gives up. A mute opened before its voice exists has no voice_ to register with, so it must never bypass. The bypass condition in process therefore requires voice_.

For edge cases: VoiceChanged should wake only a mute that is bypassed, sleeping and not suspended. Open, onSetPin on the input, Suspend and process should all clear the bypass first, so readers go back to the mute's own block before it outputs a constant or ramps. The tests have to use SetActiveValue now. A new test should build the mute already numbered and check three things: it bypasses while the reader still sees the live input, it wakes on a steal, and it fades to silence.